Several places in the line-diagnostics code each decode the Modbus request frame themselves: they pick the function code, register address and count or value out of raw byte offsets and keep their own copies of the function codes and the frame length. They also pull in the whole Modbus header just for reply codes and these details. The request layout should be understood in one shared place, so that a change there cannot leave one reader out of step. The human-readable request descriptions and the status-table reply decoding must behave exactly as they do today.

Right now `describeRequest` rejects anything under 6 bytes with "request of N bytes". Otherwise it reads the address with `word(r + 2)` and switches on `r[1]`. For 0x06 it prints "W address caption = value", with the value taken from `signedWord(r + 4)`. For 0x03 it prints "R first..last (count)", with the count taken from `word(r + 4)`. Any other function code prints "function N at address". `StatusReplyWords` makes the same kind of byte-level checks: a null request or reply, a length under 6, a function other than 0x03, or an address or count that does not match `kStatusTable`. The `LineReport` overload also hard-codes a local `kRequestLength = 8`. The write-tracking and line-event files carry their own `kFunctionWrite`, and the Modbus parser has its own read, write and length constants. The same frame knowledge lives in four places.

I plan to decode the request once through a shared view of the frame. That view gives completeness, function, address, a read/write test, count and signed field. This file will then include only the reply-code and request-view headers instead of `modbus/modbus.h`. I prefer this to a shared header of byte offsets and function constants. Offsets would still leave every caller doing its own length check and `word()` arithmetic, and that duplication is what I want to remove. The local 8 gives way to the shared request-frame-length constant.

The edge cases need care. The old `StatusReplyWords` checked for a null request explicitly. After the change that check depends on the view treating a null pointer as incomplete and as not a read. I still need to confirm this in the view's construction. The "complete" test must also match the old threshold of 6 bytes. If it required the full 8-byte frame, short captures would start printing "request of N bytes" where they used to print a decoded line. The signed field has to keep the sign the old `signedWord` gave, so negative setpoints still print correctly. The reply null check and the `3 + 2 * count` reply-length bound stay as they are.

Tests should pin down the exact strings. That means a write with a negative value, a read range with its count, an unknown function code, and a request that is too short. For `StatusReplyWords` they should cover each rejection: null request, short request, a write function, the wrong first register, the wrong count, and a reply that is too short. One accepted case should decode the words with their signs. The `LineReport` path should still accept only `ReplyAccepted` with `MODBUS_READ_ACCEPTED`.